The report data module still treats the open protocol as a generic file with any scoring system. It finds the seven scoring categories (localization, determinants, organisation level, contents, populars, affect, cognitive development) by splitting the scoring text on line breaks, and it keeps its own copies of data-key strings. The module should hold the main program's own protocol file and read each category straight from the scoring item. That item may be a 2.0 one or a v1.x one taken over by the converter. It should also use the shared data keys, so reports stay correct whatever form the scoring text takes.

Today TBin owns a std::unique_ptr<TGenericFile>. File() returns a TGenericFile reference, and CurrentRoProtocol() casts File().CurrentProtocol() with ItemAs<TRoProtocol>. ScoringEntry() hands back the parser's plain TScoringItem. The report functions 24 to 30 go through ScoringCategory(index), which splits Scoring() on "\r\n" and takes the line named by the local TScoringLine enum. When the text has fewer lines, value() quietly gives an empty string. Note, DiagnosisSystem and DiagnosisCode are string constants private to this file, and the other keys come from RoDataKey in the rodefs header.

The weak point is the dependence on text layout. Each category is found by its position in a joined string rather than by what the item knows about itself. The comment I am adding says a v1.x item taken over by the converter has the seven categories too, but nothing makes its text follow the 2.0 line order. Besides, the module is only ever handed the main program's file, so holding a generic file brings casts and no benefit. The duplicated key strings can also drift from the shared definitions.

So I type the module to TZERProgramFile throughout: the member, ProtocolFile(), SetProtocolFile() and File(). That lets CurrentRoProtocol() return File().CurrentProtocol() with no cast. ScoringEntry() becomes a TZERCategoryScoringItem*, cast once with ItemAs, and the seven functions call Localization(), Determinants(), OrgLevel(), Contents(), Populars(), Affect() and CognDev(). ScoringCategory and the enum go away. A cheaper path would keep the text splitting and only change the file type, but that leaves the line-order assumption in place. Another path would add a second splitter for converted items, which duplicates knowledge the item class already has. Reading the accessors puts the knowledge in one place.

I need to handle a few edge cases. ScoringEntryResponse() now calls TScoringItem::ScoringOf() with the base class named. That is probably because the category item declares its own ScoringOf or something that hides it, so the qualified call is worth checking against the class. ItemAs gives null when the parser's item is not a category item. The old code always had a TScoringItem, so I still need to look at whether every scoring the parser can reach here is a category item. For empty categories, such as a response without populars, the accessors should give an empty string the way the old value() call did, and I should confirm that too.

Other pieces follow from this. The header forward-declares TZERCategoryScoringItem and includes ZERProgramDefs.h instead of GenericFile.h. TRoProtocol and TScoring are no longer forward-declared there, probably because that header brings them in. The includes switch from RoDefs to DataKeys and ZERv20Defs, and every RoDataKey use and local key becomes DataKey. Any caller that passes a TGenericFile to SetProtocolFile needs a look, and the main program's open path probably needs it too. The watched-file test class that reports when it is freed must now derive from TZERProgramFile.

The test fixture should build a real main-program file with TGenericFile::NewFile<TZERProgramFile>. It should take its session, protocol and first scoring from the file instead of adding a scoring system by hand, and it should score with TZERv20ScoringItem instead of the one-line-per-category helper. The tests then need to pin that functions 24 to 30 each return their own category for the scored responses, including the empty populars, affect and cognitive-development entries. They should also check that the Note, diagnosis, free-text, inquiry, post-question and reaction-time functions still read through the shared keys, and that replacing the protocol file still frees the old one.